Orientation is handled in two places. The TIFF variant route turns its pictures upright itself, while every other route hands pictures on in their stored order and has the orientation applied later. I want one behaviour for all routes, so a turned photo such as an EXIF-rotated JPEG is described and shown upright, with its size reported upright, exactly once.

Right now decodeTiffVariant reads the pixels in stored order, through readThroughRgba or readSamples, and then calls uprightFromTiffOrientation. That helper is declared in this header and maps each of orientations 2 to 8 pixel by pixel. It is also the only point where a null image turns into the "not enough memory for the picture" failure. decodeInProcess is meant to send every picture through adjustPhoto afterwards, after which a TIFF with an orientation tag would get turned twice. The clean fix is to let TIFF pictures leave in stored order like every other route and drop the helper and its declaration. Turning every other route upright inside itself would spread the same logic across decoders instead.

The memory check then moves to the format conversion, so that a null result still reports that failure. The header comment should say that pictures come in stored order. I still need to check that adjustPhoto reads the TIFF orientation tag itself, and that no other caller uses the helper. Tests should cover a JPEG with EXIF orientation 6, checking that a 60 x 40 stored picture is described as 40 x 60. They should also show that a profile warning on a readable picture goes to panel 5 until a picture without a warning is read.